Request words and argument values can carry NUL characters, for example from a JSON request with an escaped NUL or from raw input lines. The text request parser accepts such values today, but the handlers take C strings, so the value silently ends at the NUL and the handler sees something other than what was sent. Error messages also copy the sender's text back in full, so a long or NUL-bearing value ends up echoed whole, or cut short, wherever the message is printed. A value holding a NUL should be refused with a clear reason, and echoed input should be kept to a bounded, printable form.

Right now convert_arg copies the argument text into out->text and then checks it only as an integer, a time stamp and so on. Nothing looks for a NUL. A string argument with an embedded NUL passes, and because the handlers read it as a C string, they act on the prefix. The error paths build their messages straight from the input. The integer error appends std::string(text), the time error appends copy, and parse_words' unknown-request message joins words[0] and words[1] verbatim. A NUL in any of those would end the message where it is printed, and a huge word would be copied whole into it.

I check for a NUL first in convert_arg, before any type-specific parsing, so every argument kind is covered in one place. The message names the member (arg_spec.member) and not the value, since the value is exactly what can't be printed. For the echoed text I use the shared echo_of from request_limits.hpp, which the machine-request and MQTT code also use, so that echoes are bounded the same way everywhere. In parse_words the unknown name could itself hold a NUL. In that case I don't echo it at all and say that a request word holds a NUL character. Otherwise I echo it through echo_of. The JSON side probably catches escaped NULs earlier through its own member scan, but text lines from stdin reach here directly, so this check is still needed.

Tests should cover several cases. An argument of each kind holding a NUL should be refused with the member's name in the reason. An unknown request word holding a NUL should give the fixed message. An overlong bad integer or time should produce an echo no longer than echo_of allows. Ordinary bad values should still be quoted in the message.